Parsed command records are handed around as raw pointers in the command context. Parse allocates them, execute or the caller frees them, and every test has to remember a manual free. That is easy to leak or double-free. Ownership of these records should be automatic.

Today each parse routine allocates its options struct with AllocMem and stores the untyped pointer in context->params. Each execute routine casts it back, nulls the field and calls FreeMem. Tests such as the ReadRaw Words test cast context.params to ReadRawRequest* and call FreeMem(context.params) at the end of each case. The memory is correct only if every path remembers that last step. I am making context.params an owning buffer that frees itself. Parse will go through a helper that allocates into the context, and execute will take the buffer out so that it lives in a local. Typed access goes through As<T>().

Every parse and execute pair has to move over. So do the tests that reach into context.params, because the raw casts no longer compile against an owning buffer. In this test the cast becomes context.params.As<ReadRawRequest>() and the explicit FreeMem goes away. The tests should still check the parsed fields. Where execute runs, they should confirm that params is null afterwards, as the health test does.